The command-line tests, and a few neighbouring test helpers, take more ceremony than they need. The refusal test manages its file-size limit by hand and checks a file the folder listing already stands guard over. The PNG export test goes through a reader object just to confirm the format before decoding. We want these tests shorter and easier to read while still pinning down the same behaviour: refusals leave the folder alone and report one prefixed line, and exports produce a PNG with the expected black-on-white pixels.

The refusal test wraps its `FileSizeLimit` in a `std::optional` so it can `reset()` the limit right after `run(arguments)`. It binds a reference to whichever of `errText` or `outText` should carry the message, then checks the listing and the contents of old.png. Probably nothing after the run writes a file, so the limit can just be a `const FileSizeLimit` that lives to the end of the scope, and the chosen stream can be picked inline in the `QVERIFY2`. The exact-contents check on old.png overlaps with `listing()` compared against `before`, and guarding a file's bytes feels like the files suite's concern. I'll drop it, though I should confirm that the listing alone still catches a replaced file in every row.

In the export test, a `QImageReader` first asserts `format()` is "png" and then reads. Constructing `QImage("out.png", "PNG")` forces the PNG decoder, so a file in any other format gives a null image that cannot equal `expected`. The format check is therefore still implied. The include becomes `<QImage>`. The comparison stays the same: convert to `Format_RGB32` and match the 582×485 white image with black corners.

Elsewhere the same tidying applies. `BoardRig` can open its store in a default member initialiser for `opened` instead of in the constructor plus a `folder()` helper. `KeyCase` and `RefusedCase` fit on one line each, with their field notes kept as trailing comments.